When a summary window is closed, by its Close button or by the window's close command (Ctrl+F4), the view that comes to the front shows as a small child window with scroll bars. Clicking its tab, or any other tab, never brings it back to full size. Every view should fill the work area however often a summary opens and closes. The main window should also open maximised so the views get the whole screen, and keep its natural, centred size when restored.

Each view is added through addView, which calls showMaximized on its sub-window, and after that we rely on QMdiArea. The area maximises a child brought to the front only if the child in front before it was maximised, and a maximised child coming to the front restores the others. When a summary closes there is probably no active predecessor, so the area activates the next view in its normal state. Tab activation does nothing more, so the view stays small for good. The subWindowActivated connection in the constructor only calls markActiveView. I'll have it take the activated sub-window and, if it is non-null and not maximised, call showMaximized before markActiveView. Doing it on every activation covers both close paths and tab clicks in one place. Patching the summary's close handling would miss Ctrl+F4 and repeat the same gap elsewhere. The null check matters because the signal carries null when the last child goes. The isMaximized guard stops repeated work.

In start(), fitAndCentre still sets the restored geometry, and then I set Qt::WindowMaximized on top of it. The screenshot path that resizes the window must clear that state first, or it would resize a maximised window. Layout tests that assume a given width have to call showNormal first. Tests should check that the window opens maximised and fills the available area, that showNormal gives the bounded natural size, centred, and that after several summary open/close cycles each tab's view fills the viewport without scroll bars.